Several rough edges in the Qt front end need smoothing. Callers cannot tell when the user cancels an open or save dialog. When no browser can be started for a link, the request silently does nothing. Secondary windows such as the FTP window open wherever the window manager drops them, which can be off the main window's screen. Screen readers call those windows "filler" and read editable host combo boxes by their text rather than their label. The UI should report cancellation, tell the user when opening fails, place such windows sensibly, and announce them properly.

Today `QtDialogs::showOpen` and `showSave` return void. `show` just returns early when `exec()` isn't accepted or nothing was selected, so a caller has to compare `FileName` before and after to guess. I'll make the `Dialogs` interface return bool, false meaning cancelled with the fields untouched, and carry that through `QtDialogs`, the scripted test dialogs' `take`, and any wrappers like `RealBoxes`. Every other implementation of `Dialogs` probably needs the same signature change, and that still needs a look. Tests should pin that a scripted nullopt gives false and leaves `FileName` alone.

`QtShell::open` ignores the result of `QDesktopServices::openUrl`. To report a failure it needs something to show a box, so I'll give it a `Dialogs&` through an explicit constructor rather than building a message box inline. That way the scripted dialogs can catch the message in tests, and every place that constructs `QtShell` has to pass one.

For placement I'll add `placeBeside`. It puts the window to the right of the main frame with a gap, falls back to the left, and otherwise centres it horizontally over the main window, level with its top, then clamps it into the screen's available geometry. A window that hasn't been shown yet has no frame, so I'll borrow the main window's frame margins.

For accessibility, `announceAs` will record a role that a custom accessible interface reports. `LabelledComboBox`, a thin QComboBox subclass, lets an accessible factory name the box by its accessible name and keep the current text as its value. Both are declared in this header.